The comment at the top of this file, which explains the accounts file format, has a line that runs past the project's line-length limit. The formatting check probably flags it. That line should be brought within the limit so the file passes the formatter and matches the rest of the tree. The comment's wording should stay exactly as it is.

The header comment describes the accounts file. Each line holds NAME:HASH:ROLE. It then gives the rules for names, the crypt(3) hash methods accepted, the ReadOnly and Administrator roles, and that blank lines and '#' lines are skipped. One line of it carries the mkpasswd/openssl example, the ROLE sentence and the start of the sentence about skipped lines. That makes it longer than the other lines in the comment. The other files going through the same pass are re-wrapped the way a formatter does it: long calls, initializer lists and test tables are broken up, and trailing comments are realigned. This line probably trips the same limit.

I only want to break that one overlong line. Just the trailing word "with" moves onto its own line. Nothing of the comment's text changes, and the lines after it stay as they are. I could reflow the whole paragraph more evenly, but that would touch more lines than the limit requires and could fight the formatter's own output. There is no behaviour change here, so no test applies. The check to run is that the formatter leaves this file alone afterwards.